When the export panel's codec probe hangs, for example on a pipe that never delivers data, quitting the app neither cancels that read nor waits for it. The probe runs on the global Qt thread pool, outside the controller's reach. Quitting should end a running probe within the usual bound, the same way it ends the other background reads.

Right now ExportPanel::continueLoading hands the codec read to QThreadPool::globalInstance(). The panel keeps its own codecCancellation_ token and a generation_ counter to drop stale results, and applyCodecs checks both. The Workspace knows nothing about this read. So when cancelAllWork runs at quit, it cancels detection, waveform and audio-info loads but leaves the probe running on a pool nobody waits for. A blocked ffprobe can therefore outlive teardown.

I'll move the work onto the controller. Workspace gets a readExportCodecs backed by its own BackgroundLoader, exportCodecLoader_, so each new request replaces the previous ticket. The read goes through runInBackground with that ticket's token, and the apply step is posted back to the main thread and runs only if isCurrent(ticket). An exception from the read becomes nullopt. That ticket check replaces the panel's generation and token bookkeeping, so those fields and the codecCancellation() accessor can go. cancelAllWork cancels the new loader too. The panel's disappear and load call cancelExportCodecs instead. applyCodecs keeps only the source check. The test should run the real probe on a mkfifo pipe, quit, and check that the token was cancelled, the read ended and no ffprobe child is left.